Profiling a dataset reports no column progress while the columns are being profiled. All the column steps arrive together only after every column is done, so the progress bar stalls and then jumps. Progress should advance as columns finish, in column order, and never move backward. Once the call is cancelled, no further column progress should be reported. Separately, the mean delta that compare reports for numeric columns should be exact to the last digit. This includes columns whose values are far from zero and differ only slightly, where the reported delta loses precision today.

In `LocalDatasetAnalyzer::profile` the columns go through `throwingConcurrentMap` with a CPU-work concurrency limit. The `onProgress(stepProgress(0.15, 0.65, column, columnCount))` calls sit in the sequential loop that assembles the results afterwards. The whole 0.15 to 0.65 span is therefore covered in a burst after the slow parallel work has ended. To make progress meaningful, the report has to be made where a column's profile completes, inside the mapped lambda.

Calling `onProgress` directly from the workers would report out of order, and the fraction could fall back when a later column finishes first. I'd rather keep the existing step semantics than switch to a completion counter. I'll add a small `StepProgress` helper that takes the column count and a callback. Workers call `complete(column)` from any thread. The helper emits a column's step only once that column and all columns before it are done. That keeps the order, and each step is reported once. It probably needs a mutex so that concurrent completions cannot emit steps twice or out of order. The callback checks `stopToken.stop_requested()` before reporting, so columns still finishing after cancellation stay silent. I still need to confirm that `onProgress` tolerates being called from worker threads. The old call in the assembly loop goes away.

In `compare`, the numeric delta is computed as `rowOrderMean(right) - rowOrderMean(left)`. Each mean is rounded to double before the subtraction. For large, nearly equal means, the difference mostly reflects that rounding. The profiler is moving to compensated sums via `CompensatedSum`. A `DatasetColumnProfiler::meanDifference` that takes both sides can form the difference from the exact sums and counts and round only once. Like before, it returns nothing when either side has no numbers.

Tests should check several things. With a progress recorder, the steps must arrive in column order, be non-decreasing, cover every column, and stop after cancellation. For compare, they should use columns whose exact figures can be computed from integer mantissas. The delta must then match the exactly rounded difference, including values far from zero that differ only a little.